Reading an opened file descriptor always loads the whole content into one string. Some callers need to process a file piece by piece as it is read, for example large files that should not sit in memory all at once. They should get the same read and close behaviour, including retry on interrupted reads.

Today ReadAllFromFd loops over ::read with a 64 KiB stack buffer. It retries on EINTR and appends each chunk to a string. On a failed read it closes the fd and throws EOrbenchError with Source and strerror. The reading and the accumulating are tangled together, so a caller that wants chunks has to copy the loop. I am pulling the loop out into ReadFdInChunks, which hands each chunk to a std::function callback and closes the fd both at end of file and after a failed read. It returns 0 on success or the saved errno on failure rather than throwing, so callers can report errors in their own terms. I capture errno before ::close so close cannot clobber it. ReadAllFromFd then becomes a thin wrapper that appends chunks and throws the same message as before.

The header needs the declaration and probably an include of <functional>, which I should check. Tests should pin a few things. The chunks must concatenate to the exact file content, and an empty file must give zero callbacks and a return of 0. ReadAllFromFd's error message must be unchanged. The fd must be closed on both the success path and the failure path.